The device-info code is hard to reuse and leaks SDK calls into the mock backend. Building the device-info struct for the mock headset goes through the same packet-size logic as a real device, so it may fall back to asking the SDK for its configuration. The device code also depends on the core-init code just to format a version. Every caller repeats the same null check on the SDK's device info. I want the mock headset's records reported with no SDK call at all, the shared record builders usable by any handler, and one uniform failure when device info is missing.

Today `RequireDeviceInfo` returns a pointer. In mock mode it calls `RequireConnectedManager` and returns the static mock record; otherwise it calls `kx_eeg_manager_get_device_info`. It may return null, so `HandleGetDeviceInfo`, `HandleGetDeviceFeatures` and `RequireDeviceRateCode` each repeat the same `ThrowNullResult` check. `MakeDeviceInfoStruct` calls the file-local `SamplesPerPacket`, which keeps the reported packet size when it falls between 1 and `kMaxSamplesPerPacket` and otherwise falls back to the configured chunk size. The mock branch of `HandleGetDeviceInfo` uses that same builder, so the mock record also passes through the fallback. `MakeVersionStruct` lives in the core-init file, which is why this file includes `session/core_init.h`.

The root cause is that the struct builder mixes two jobs: formatting a record, and deciding the packet size, which can take an SDK call. I will split them. `MakeDeviceInfoStruct` takes the packet size as an argument and moves to `gateway/values` along with `DeviceModelNameForMatlab` and `MakeVersionStruct`. Those builders only read a record, and handlers in several folders use them. The decision becomes a public `QuerySamplesPerPacket`, so a real device goes through it and the mock path does not. `MakeMockDeviceInfoStruct` passes `kMockDeviceInfo.sample_per_packet` straight through, so the mock headset never reaches the config query. One alternative is to keep a mock special case inside `SamplesPerPacket` by checking the session. That would tie a pure helper to session state, and passing the size in is simpler.

`RequireDeviceInfo` will return a reference and throw `ThrowNullResult` itself, so callers lose their null checks. I am also dropping its mock branch: every handler here already branches on `session.mock_mode` and never calls it there. That only holds if other callers do the same. `RequireDeviceRateCode` needs a look to confirm it is only reached for a real device, because in mock mode it would now hand whatever `RequireConnectedManager` returns to the SDK. In the features handler, the lambda now captures the reference and passes `&info` to `kx_core_device_features_get`; the record is still the one the SDK owns.

`MockDeviceInfo` and `MockBatteryInfo` go away. The battery handler copies `kMockBattery` directly, and `MakeBatteryInfoStruct` moves into the anonymous namespace. That matters for connect in `session/connection.cpp`, which puts the same structs into its result. It has to switch to the new device-info call, taking the packet size from `QuerySamplesPerPacket` for a real device and using `MakeMockDeviceInfoStruct` for the mock. Whatever it uses for battery and mock battery needs checking, since those are no longer exported from here. The config builder in the core-init file stays there, and that file must still compile once `MakeVersionStruct` has moved out.

On edge cases, a real device reporting a packet size of 0 or above the limit should still fall back to the chunk size, and that logic is unchanged. `LowSigned32` still decides how the 64-bit field becomes a signed value. The mock size is now cast without a range check, so the mock constant must already hold a sensible value.

Tests should check several things. In mock mode, get_device_info, get_device_features and get_battery_info should return the fixed records without initialising the core or calling the SDK. Without a connection they should fail with the not-connected error. For a real device, a null device info should give the same null-result error from every entry point, including set-rate. The sample_per_packet field of connect and get_device_info should agree for both backends.